When a varying value's length field is null, ASC and the other instructions that read a length must treat the value as null. They must never copy data bytes on the strength of a leftover or placeholder length. Today a null length field can leave the length undefined, so a caller may read bytes beyond what the value's maximum allows.

ReadLength decodes the length field with decimal_to_int. On kDecimalNull it returns 1 at once and leaves *length as whatever the decoder wrote, which may be a placeholder. The bounds check against 0 and the maximum runs only on the non-null path. So a caller that copies by *length after a return of 1 could copy any number of bytes, even past the value's maximum or a maximum of 0. I'll set *length to 0 before returning 1. Then no caller, checked or not, can copy by a null length. This is simpler than auditing every caller to skip its copy on 1, and the header comment must now say the length reads 0.

The interpreter test sets V.len to null with SNV and runs ASC into a decimal. It expects return code 1 and a null first byte of 255. It covers both "varchar 5 = 'abc'" and "varchar 0", the second being the edge where any read would overrun. A random test over the length-reading opcodes, with storage seeded with nulls and small lengths, checks that nothing outside storage is touched.